The single-file tag window has no Undo or Redo. Its text fields keep Qt's built-in per-field undo, so Ctrl+Z inside a field quietly changes the text without the document knowing. The document and the field then disagree. The folder window already handles this for its album fields. It routes Ctrl+Z and Ctrl+Shift+Z to the window's own Undo and Redo, which work on the document's undo stack.

The file-tag window should behave the same way. It needs an Edit menu with Undo and Redo that are labelled with the pending command and enabled only when they apply. Those keys typed in any of its fields should reach that menu, not the field.

FolderWindow builds an Edit menu whose Undo and Redo work on fDoc's undo stack. It installs itself as an event filter on its four old-value fields: artist, album, genre and year. Its eventFilter override claims the ShortcutOverride event when the key matches QKeySequence::Undo or Redo. Because the QLineEdit never gets to claim the key, the keys fall through to the window's shortcuts. FileTagWindow has no Edit menu at all. Its seven fields (title, track, count, artist, album, genre, year) push their textEdited text into FileTagDocument through setters, but nothing stops Ctrl+Z from running QLineEdit's private undo. That undo rewrites the visible text, and the document never hears of it.

The fix is the same in both windows, so the filter belongs in their shared base, TaggingWindow, and not in a second copy inside FileTagWindow. I'll give TaggingWindow a protected leaveUndoKeysToWindow(QWidget*) that installs the window as a filter on the field. The ShortcutOverride handling moves into TaggingWindow::eventFilter, which falls back to DocumentWindow::eventFilter for everything else. The explaining comment goes on the helper's declaration in the header. A named helper reads better at the call sites than a bare installEventFilter(this), and it says why the filter is there. FolderWindow then just calls leaveUndoKeysToWindow on its four fields. It drops its own eventFilter and the QKeyEvent include, which moves to TaggingWindow's source. Its header declaration of eventFilter has to go as well.

In FileTagWindow, the setter loop gets braces so each edit both connects textEdited and calls leaveUndoKeysToWindow. buildMenus gains an Edit menu between File and Song. Its Undo and Redo actions call fDoc->undo() or redo() and then reloadTracks(), so the fields and table show the restored state. I'm binding Ctrl+Z and Ctrl+Shift+Z explicitly as the key sequences. The filter matches QKeySequence::Undo and Redo, which on the usual platforms include those. The new menu joins the aboutToShow loop. indexChanged on the undo stack is also wired to validateMenus, so the labels stay current even when the menu is closed.

validateMenus then enables Undo only when the window is idle and canUndo holds, and Redo only when idle and canRedo holds. Each label reads "Undo %1" or "Redo %1" with the stack's text, or plain "Undo" or "Redo" when there is nothing to undo or redo. This matches the idle gating already applied to fDocumentActions. The filter claims only those two sequences. Every other shortcut in a field, such as cut, copy, paste and select-all, still reaches the QLineEdit as before. One subtlety is that claiming ShortcutOverride only passes the key to the shortcut system. If the window's action is disabled, the key does nothing at all, which is what I want: no silent field-level undo.

While I'm in FolderWindow I'll let the formatter tidy it. That means the include order, the trailing blank lines, the line breaks on the Cut and look-up action lines, the alignment of the look-up title table, and the fields array in syncFieldsFromDocument. The one-line mainLookup and sheetLookup bodies also get expanded. TaggingWindow, FileTagWindow and the document test pick up the same kind of reflow. None of that changes behaviour.

On tests, the window wiring is hard to drive headless, so the document layer is where to pin behaviour. A helper that describes what a user sees covers it: every field, the selected hit row, and the title and artist a save would write. A test should edit fields, undo, and expect the description to equal the earlier snapshot, then redo and expect the edited one. The undo should also restore the chosen hit, not just the text.